The calendar can only be printed today, to a printer or to PDF/PNG from the command line. There is no way to get the month or school year into other calendar programs. I want a command-line export to an iCalendar file (`--export-ics`), either for the displayed month or for a whole school year given with `--school-year`. Failures should be reported the same way printing reports them: the data file is missing, the year settings are missing, or some months have no data. The exit status should follow the printing convention (0 written, 1 not, 2 nothing to write), so scripts can rely on it.

Right now `printDisplayedMonth` does two jobs. First it checks that the displayed month can be used at all. It gives up quietly if the month file was already reported as unreadable or if the file is empty, since both were reported at load time. It shows an error box if the month file or the school-year settings file is missing. Then it calls `BUTTON7_ON` and answers from `s.print.failed`. The error text has "印刷" built into it.

An iCalendar export of the displayed month needs exactly the same checks. Copying the block would let the two drift apart. So I'll move the checks into a private `displayedMonthReady(doing)` that returns a bool. The verb is passed in, so the messages read "…ファイルが見つからないので印刷できません" or "…書き出しできません". `printDisplayedMonth` then becomes a thin wrapper: it returns 1 if the month isn't ready, otherwise it prints and answers from `m_context.state.print.failed` as before. Its printing behaviour and return codes stay the same.

The new `App::exportIcs(path, schoolYear)` runs the displayed-month check only when no school year is given. For a school year, the per-month availability is probably decided inside the exporter itself. The actual writing goes to `cal::exportIcs` in the print area, which returns an `IcsExport` with three parts:
- `missing`: the month names that had no data. Each gets an informational message box, mirroring how `printSchoolYear` names skipped months.
- `error`: if set, it is shown as a stop box.
- `months`: the number of months written.

If there is an error, the result is 2 only when it was a school-year export and zero months were written; otherwise it is 1. With no error the result is 0. That matches the 0/1/2 convention documented on `printSchoolYear`. One point needs care: a school year with some missing months but no error still returns 0.

Around this, the handler table also needs `addPaperRowHandlers`, which comes with the paper-size row in the settings form and needs the includes. In main, the context gets a `LibicalWriter`, status 0 prints "書き出しました", and the ics path counts as the unattended output. The command-line parser gains `--export-ics`, and lets it be used with `--school-year`.

Tests should pin down:
- The message wording for both verbs.
- The displayed-month export returns 1 without writing when the month file or the settings file is missing.
- A school-year export with no data anywhere returns 2.
- A partial school year returns 0 and shows one notice per missing month.
- A writer error after some months returns 1.
- `printDisplayedMonth` still returns 1 and 0 exactly as it did.